Headless tests of the stand-alone window find widgets by name to click them. Today only text widgets note where they were drawn. Drop-downs such as the MIDI-in and output pickers are never recorded, so tests cannot open or check them. Any drawn item should be recordable under a chosen name.

Right now the position record lives only inside the anonymous-namespace helper `placed`. It takes the context's extras, and when `placed` is set it stores `{r.min, r.max}` under the widget's text. Code outside this file cannot reach it. So a combo box like "##midi in" or "##output", drawn through ImGui directly, never appears in the record, and the planned Row tests cannot `click` or check `drawn` for it. I'll move the body into a public `placed_at(name, min, max)`, declare it in the header, and have `placed` call it. The existing text widgets then keep recording exactly as they do now.

I'm taking raw corners rather than a `Response` because the pickers have no `Response`. Callers can pass their item rect. With no record in the context it is still a no-op. The picker-drawing code must call it with its "##" labels. Tests should pin down that both pickers are drawn, can be opened by name, and that choosing an entry changes `status` and the output.